The backup panel that slides up from the bottom bar over the list looks like the rows beneath it. It has a flat filled background with no edge to set it apart. Its "备份" and "恢复" labels change the cursor on hover and nothing else, so they don't read as links. Its status line shows "backed up" and every failure in the same plain text, so a user can't tell at a glance whether the backup or restore worked. The panel should look like the other sheets. Its labels should behave like the app's other links. Its messages should read as success or warning by colour, and tests should be able to check which kind is showing.

Today `BackupPanel` calls `setAutoFillBackground(true)` and is parked at `Controls::ParkedTop`. It slides up over the list with nothing but a palette fill, so it has no visible boundary against the rows. Its two `ClickLabel`s only get `Qt::PointingHandCursor`. `setMessage(text, reason)` stores the text in `m_text`, elides it into `m_message` and puts the reason in the tooltip. Every outcome takes the same path: `BackedUp`, `BackupFailed`, `NoBackupFile`, `WrongBackupFile`, `RestoreFailed`. Nothing about the result shows except the wording.

The shared controls code is getting a vocabulary for this. `Controls::paintFace` draws a face through an event filter, so panels stay plain widgets, and `artwork` edge flags choose which edges it draws. `Controls::makeLink` underlines a label on hover while it is enabled. `Controls::setMessageKind` and `Controls::messageKind` colour a label by `MessageKind` and record the kind as a property. The settings and welcome panels are moving onto the same helpers. The sensible move is to use them here too rather than style this panel by hand with a stylesheet or custom paintEvent, so all the sheets look and behave alike.

For the face I drop `setAutoFillBackground` and paint `Face::Sheet` with the top, left and right edges. The bottom edge is left off because the panel comes out of the bottom bar, just as `SettingsPanel` does. Both labels go through `makeLink`, which sets up the hover underline.

`setMessage` gains a `MessageKind` argument between the text and the reason, and it sets the kind on `m_message` alongside the text. Every call site must choose a kind, and I want no default, so none can be missed silently. `BackedUp` is `Success`. Every failure is `Warning`: a missing collection, `NoBackupFile`, the `Wrong` and `Failed` read results, the restore `Wrong` and `Failed` outcomes, and the reopen failure. `announce(BackingUp)` and `announce(Restoring)` still need a look to see whether they go through `setMessage`. If they do, they should probably be `Plain`, so a progress line doesn't keep the colour of a previous warning.

I also add `BackupPanel::messageKind()`, reading it back with `Controls::messageKind(m_message)`, to match `SettingsPanel` and `WelcomePanel`. It needs a declaration in the header. `setMessageKind` only recolours the Active and Inactive groups, so a disabled label keeps its greyed text. Until a kind is first set, `messageKind` reports `Plain`, which covers a panel that has shown nothing yet. The elision and tooltip logic stays as it is.

Tests should check several things. `messageKind()` should return `Success` after a good backup. It should return `Warning` when no collection is open for both backup and restore, and when the backup file is missing. The existing message texts should still match exactly. The tooltip should still carry the reason. Any existing test that passes a reason as the second argument has to be updated for the new signature.